The launcher UI tests are hard to read. Nearly every expected string, button name, URL scheme and path is wrapped in QStringLiteral. That turns short assertions into wrapped multi-line statements and hides what each check compares. The launch data table builds each row from a chain of streamed values, with QString() standing in for "nothing pasted", so the rows are hard to scan against one another. I want these tests to read plainly, with one line per idea and table rows that line up, while checking exactly the same behaviour as they do today.

Today the test wraps almost every literal in QStringLiteral. That includes the config file source path in init(), the "file" scheme given to QDesktopServices, the help page path, the texts typed into edit(), the AddDlg field labels, the "OK" button lookup and every expected message in QCOMPARE. The wrapping gains nothing in a test. None of these strings sits on a hot path, and the code around them already mixes plain literals with QString, as in the title + "Unable to save..." concatenation and the QStringList{"=P3", "OK"} rows. So the test build probably already allows implicit conversion from const char*. I still want to confirm that QT_NO_CAST_FROM_ASCII is not set for this target before I lean on it everywhere.

The plan is to drop the wrapper and pass plain literals. setText, insert, filePath, setUrlHandler and the AddDlg initialiser all take QString, so the conversion happens at the call. In QCOMPARE, one side becomes a QString and the other a const char*. That has to go through a qCompare overload or the generic equality path. I expect it to work, but it is the one place a template mismatch could show up, so it needs a compile and a failing-message check. The multi-line expected messages stay as adjacent string literals and are joined at compile time. After dropping the wrapper they fit the line width without the awkward nested indentation.

In launch_data I replace the five streamed newRow chains with a small local lambda. It takes the row name, the list index, the pasted text and the expected joined arguments, passes the name to newRow and streams the index and the two texts, the texts with explicit QString conversions. The columns stay the same, so launch() still fetches arguments as a QString. Each row then reads as one call, and the two columns that matter can be compared by eye. The emulator core test's device table gets the same kind of helper.

One consequence needs care. The rows with nothing to paste used QString(), a null string, and launch() skipped the insert when arguments was null. With the lambda those rows pass "", which gives an empty, non-null QString. Rather than keep an isNull check that no longer means anything, I call edit()->insert(arguments) every time. Inserting an empty string should leave the text alone as long as nothing in the line edit is selected. Right after list()->setCurrentRow the field has probably just been filled programmatically with no selection, but I should confirm that. If a selection existed, inserting empty text would delete it and change the expected arguments.

I considered keeping QStringLiteral only where it might matter, for example the long "and 2980 more" suffix, or switching to the u"..."_s literal. Neither gives a test any benefit, and mixing styles would undo the point of the cleanup. Plain literals are the smallest, most uniform form.

The tests should keep pinning down exactly what they did before. That means the same expected argument strings, the same dialog texts, the help URL built from applicationDirPath plus "/LauncherHelp.html", and the same profile contents after removals. For launch, the "quoted user agent", "name with a blank" and "list without current item" rows must still produce their recorded arguments with no stray empty argument. That confirms the unconditional insert of an empty string is harmless. I should also check that each row still has its original name, so any test selected by row name keeps running.